The enumerators of CFile::Access and CFile::Origin (Read, Create, Begin, Current, End) don't follow the k-prefixed constant naming that the rest of the code uses, such as kModeRead and kSearchBlockBytes. Rename them so the file API reads consistently, without changing any behaviour.

CFile declares two scoped enums, Access with Read and Create, and Origin with Begin, Current and End. Every caller outside CFile spells them as CFile::Access::Read or CFile::Origin::Begin and so on. In CFile::Open, a comparison against Access::Read picks the non-blocking O_RDONLY path and later clears O_NONBLOCK. In CFile::Seek, Origin is mapped onto SEEK_SET, SEEK_CUR or SEEK_END. The rest of the project names constants with a k prefix, so these enumerators stand out. A plain rename to kRead, kCreate, kBegin, kCurrent and kEnd is the whole job. Because the enums are scoped, the new names can't clash with anything, and there is no reason to keep aliases.

Every use has to change together or the build breaks. That covers the header, including the inline Tell, and this file's Open and Seek. It also covers the wave reader's libsndfile seek callback, CWaveReader, CLibraryPlayer, CMpegFileReader and CWaveFile. Other users probably exist, so I'll search the whole project for the old spellings. The compiler checks the result; no new test is needed beyond the existing ones still passing.